An HDRILightInstanciate command whose colour, position or matrix values include NaN or infinity is accepted as-is. That makes every energy the light gives NaN and corrupts the whole solution. Such values should be reported with the line number and replaced with a harmless value.

Right now hdriLightInstanciate reads up to kValueCount values into v. If fewer could be read, it only warns that the rest are 0. The floats are then used directly: v[6] onward fill the KivMatrix, and the earlier ones give colour and position. A "nan" or "inf" token parses without complaint, so it flows into the light and turns every energy it gives into NaN. The fuzzer is about to treat any non-finite value in the solved atlas as a fault, so this has to stop at input. I'll check each value that was actually read, up to the smaller of values and kFloatCount, with std::isfinite. Each bad one gets a warning in the existing st.warn style, naming the 1-based index and the value, and is set to 0.0f. That matches the convention already used for missing values. Rejecting the whole command would be harsher than how short input is handled.

The loop is bounded by kFloatCount because values past the float part are probably not float parameters, and unread slots are already 0. The %f argument goes through a cast to double for printf. I need <cmath>. The test should feed "nan" as the first colour value and expect "line 2: HDRILightInstanciate: value 1 (nan) is not finite; 0 is used". That pins down the 1-based index and the printed form.